Each CLI test fixture repeats the same setup. It copies Tabrelo.ini from the build directory into a temp folder, makes backup and logs folders, and points the OldDBF Path and Log Path settings at them. The copies have already drifted apart. The setup should exist once and be shared, so the fixtures stay consistent and easier to maintain.

Today CliJson::SetUp copies Tabrelo.ini from TABRELO_BIN_DIR into dir_ and creates dir_/backup and dir_/logs. It then writes OldDBF Path, Log Path and an empty SETUP/Mask_DBF in a single IniWriteValues call. CliExitStatus, CliClosedStreams and CliGolden each do nearly the same thing, with small differences. CliClosedStreams leaves Mask_DBF alone, and CliGolden writes each value separately. I'll move the common part into a helper declared in CliSettingsFolder.h. It takes the TempDir, does the copy, the two directories and the two Path keys, and returns the ini path.

Each fixture keeps what is specific to it. Here that is only Mask_DBF, which becomes a single IniWriteValue after the helper has run. I keep the helper free of Mask_DBF because CliClosedStreams never clears it. Putting it in the helper would quietly change what that test runs against. The fixtures hold ini_ as a string, so the helper should return the same path dir_.file gives. These are test-only changes, so the existing JSON tests should pass unchanged, and that shows the setup still behaves the same.